Mouse input misjudges morph shapes. Where the pointer hits a morph is worked out from something that cannot know how far the morph has progressed, so hover and clicks land on the wrong area. A morph should be hit exactly where its fills are drawn at its current ratio, and nowhere else.

In InputRouter::liveOutline, each display object adds a part to the hit outline. Objects with bounds get a rectangle, sprites recurse into their own list, and everything else falls back to outline(o.characterId, nesting + 1). That call gets only the character id and the nesting depth, never o.ratio, so for a MorphCharacter the hit area cannot follow the morph's progress. I add a morph branch before the fallback. It looks the character up through movie_.character, interpolates with format::interpolateMorph at o.ratio / 65535.0, builds the geometry with buildShapeGeometry, and adds every layer's fill paths.

I leave strokes out on purpose so this matches collectOutline, which now also hits morphs by their fills alone. I set the part to Qt::WindingFill because the fills are added as separate subpaths. Under the odd-even rule, places where fills overlap would turn into holes. A test should place a morph at a middle ratio and check three things: a point inside the in-between shape hits, a point covered only by the start or end shape misses, and a point where two fills overlap still hits.